Loading a list file hangs or misbehaves when the chosen path is not a regular file. Picking a named pipe blocks the open until some other process writes to it. Picking a device may never reach an end. Either way the load never finishes. Loading should refuse anything that is not a regular file straight away, with a short reason the user can read. It should still report the usual system error text when the file cannot be opened at all. Ordinary files should load as they do today.

Today loadListFile builds a QFile from the path and opens it read-only and unbuffered. It sizes a buffer from file.size(), does one read for the whole file, and then does small reads afterwards. The comment there says those later reads exist for sources that grow or have no known size, such as pipes and /proc. With a FIFO, the open itself blocks until a writer appears. A character device may keep returning data forever. On the loader side, the producer thread can then be stuck for good. Checking the type by path before opening leaves a gap between the check and the open, and it does not keep the open from blocking.

So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns at once instead of waiting for a writer. I then fstat the same descriptor and reject it if S_ISREG fails, closing the fd and returning "not a file". If open fails, I return strerror(errno) decoded from the local encoding. For a regular file I clear O_NONBLOCK again so reads behave normally. I hand the fd to QFile with AutoCloseHandle so QFile owns it. If that hand-off fails, I close the fd and return QFile's error string. The helper fills the caller's QFile and returns a ListFileResult, and loadListFile just passes on a failure. The comment on the trailing reads narrows to a file that grows while it is read. The new code needs the POSIX headers, so this path is probably Unix-only, and I still need to check how other platforms are built.

Tests should cover these cases. A FIFO path returns at once with ok false and "not a file". A directory is refused. A missing file gives the system error text. A normal file still loads all its entries and the skipped count.